Computing the quality flags gets slow and memory-hungry on long tables. Every pass copies whole columns into full-length arrays: both pH columns, both raw pH columns and the three thermistors, and the flow-rate column is read cell by cell on top of that. Each cell is fetched through its kind and then its number.

I want flag computation to use a small, fixed amount of working memory no matter how many rows the table has, and to run noticeably faster. The flags it produces must stay exactly the same: disagreement, spike, flat run, thermistor spread, no flow and not computed.

Today `computeFlags` calls `column()` once per column it needs. Each call allocates a vector the length of the table and fills it by asking `t.kind` and then `t.number` for every row. NaN stands for an empty cell or a non-number, and pH rows from `computedRows` on are also NaN. That adds up to seven table-length vectors of doubles. Then `markSpikes`, `markFlatRuns`, the thermistor loop and a separate flow-rate loop each make their own pass over the table. On a large table the memory grows with the row count, and so do the per-cell kind/number calls.

My plan is to walk the table in chunks of 4096 rows. I fill the chunk's buffers with the table's bulk `columnNumbers` read, which takes a NaN fill value, and do every check for that chunk while the data is still hot. I looked at just swapping `column()` for the bulk read and keeping full-length vectors. That fixes the speed but not the memory, so chunking it is. The statistics index rebuild wants the same kind of bulk, range-limited read. I need to check that `columnNumbers` gives NaN exactly where the old kind/number pair did, so that empty cells and non-numeric text still count as "no value".

Spikes are the awkward part, because each record is compared with the median of a five-record window around it. I read the pH columns with two rows of halo on each side, clipped to the table: `v0 = max(0, c0-2)` and `vEnd = min(n, c1+2)`. A record near a chunk edge then sees the same window it would have seen in the whole table, and the clipping only happens at the table's real ends. I also add a cheap pre-check. The median always lies within the window's min..max, so |x − median| can be at most max(x−lo, hi−x). If that bound is not above the limit, I skip the insertion-sort median altogether. That is the common case, and it cannot change the result. As before, records without a value take no part, and fewer than three values means no spike.

Flat runs can cross chunk boundaries, so a plain per-chunk loop is not enough. I carry a small run state for each raw pH column: where the run starts and its value. It extends only while the new reading is a number equal to that value. When the run breaks, it is flagged if it is at least `flatRecords` long and its value is not NaN. Once every chunk is done, a final close at `n` flags any run still open at the end of the table. A NaN start value never equals anything, so this matches the old rules that a run starting on a NaN is never flagged and that NaN never continues a run.

The remaining checks are straightforward. The thermistor spread stays a per-row min/max over whichever readings are present. No-flow becomes "the buffered value equals 0.0". NaN never compares equal, so empty or non-numeric cells stay unflagged, as they were before. If the flow-rate column is missing, the buffer is filled with NaN. `flagNotComputed` is now set inside the chunk loop instead of in its own pass over the table.

Tests should compare against the current output on tables longer than one chunk. The cases I care about are spikes within two rows of a chunk boundary, flat runs that cross a boundary or end exactly at the table's end, and a `computedRows` that falls in the middle of a chunk. They should also cover missing columns, empty flow cells next to zero flow cells, `flatRecords` below 2 (no flat flags at all), and tables shorter than five rows, where the spike windows are clipped.